When the terminal never answers the width question and the user types something that starts like a position report, ends it with Ctrl-D, then ends the input with another Ctrl-D, the program hangs. It should take those bytes as typed input, reject them as not a number, and exit.

In `ReadInLineMode`, once the buffered typed bytes run out, I read a block from `fd`. `TypedOf` picks the typed bytes out of it, holding back anything that could be the start of a report. When `read` returns 0, the held-back start (here "\x1b[1;") is released as typed, so `line_mode_size_` is non-zero and those bytes are handed out first. That end of input is never passed on, though. On the next call the code reads `fd` again. A terminal's Ctrl-D end of input is already used up, so that read waits for more typing and the program hangs.

I will keep a flag, `line_mode_ended_`, set when `got` is 0 and bytes were released. After the buffer drains, I return 0 once and clear the flag, so the caller sees the end of input exactly once. I do not re-read, because a terminal cannot give the same end of input twice. The test types "\x1b[1;\x04\x04" to a silent, echoing terminal. It should check exit status 1, the "入力値が数値ではありません" message, and that the stty settings come back unchanged.